The Program class in the test fixtures has grown into one wide surface. Exit hooks, configuration, the gateway, connect-and-login, modem names and dialog status all hang directly off it. Tests, benchmarks and collaborators such as version checks, send services and account dialogs all reach into the whole object. We want Program's responsibilities grouped into narrower facets so callers depend only on the part they use. The flow test fixture should keep working against that grouping.

Right now the flow fixture's SetUp installs the exit recorder with program_->SetExit and resets the configuration through program_->Configuration().ResetConfig. UseAccount edits program_->Config() directly, and BreakInternet rewrites Network.sms and then calls ResetConfig(1) through the flat program_->Configuration() accessor, as SetUp does. Program is being split so that session matters (exit hook, update rules, connecting, the gateway, modem names) live behind Session(), file-backed settings live behind Files(), dialog state lives behind Status(), and collaborators take Exchange(). Because of that split, these flat calls stop existing, and this fixture has to follow it.

I'm keeping the change mechanical: SetExit goes through Session(), and the Configuration() and Config() calls go through Files(). Behaviour should stay the same. The same exits_ vector records codes, ResetConfig still gets 0 at setup and 1 after breaking the network, and the AppConfig fields are written the way they were. I could keep forwarding shims on Program, but that would defeat the narrowing, so I update callers instead. The update fixture, update tests, benchmark and the flow tests themselves need the same rewiring. The existing flow tests should pin this down: first start still leads to creation, and the broken-internet paths still record the exits they did before.